When the build marks pool records free for the sanitizer, resetting memory between test cases leaves the sanitizer's view out of step with the data. A case that frees or takes pool records changes which bytes count as poisoned. The harness then copies the starting bytes back, but the poison marks stay as that case left them. The next case can then fail on memory that is valid at the start, or miss a bad access to a record that starts free. Each case should begin with the same poisoned ranges the suite began with, as well as the same data.

The harness takes copies of the state data and bss sections when it is built, and the console keeps its own copy of the static window. In PutBack it calls console::RamRestart, saves the function-local statics it keeps, copies the bytes back and puts those statics back over them. None of this touches the sanitizer's shadow state. Some of these ranges are poisoned at the start: the red zones between globals, and records that a pool has marked free. A case can change that through the pool, and the restore never undoes it. A copy that writes into poisoned bytes could also be reported. The comment on the unchecked byte copies probably exists for a related reason, but RamRestart's own memcpy into the static window is a plain copy.

My plan is to record the poisoned state once, at construction, over the same ranges that get restored: every section plus the static window from console::WindowBase and WindowSize. I walk each range in kPoisonGranule steps, test each granule with RecordPoisoned, and merge neighbouring poisoned granules into runs. PutBack first unpoisons every noted region whole, so every copy, RamRestart's included, writes to ordinary memory. After the statics are back it poisons the recorded runs again. I unpoison everything rather than only the starting runs, because the case may have poisoned records that were live at the start. Without QUARNEL_POOL_POISON nothing is noted, so clearing and restoring do nothing.

This assumes the static window's base and size stay fixed after construction. RamRestart appears to clear only the other windows, but that needs a check. A range whose size is not a whole number of granules gets a last run that reaches past its end. A test should let a case free a pool record that was live at the start and take one that was free. The next case must then access the first without a report, and a touch of the second must still be caught.